Automatic replies and forwards asked for by receive rules are described twice. Analysis of received mail has its own responder interface with its own call shape, while the rule executor over stored mail has another. The two failure messages ("メッセージルールによる返信メールの作成に失敗しました。" and its forward counterpart) are also copied word for word in both places. The composer-side responder therefore has to implement both interfaces with parallel overloads. I want a single notion of an automatic answer request and responder that both callers share, with one copy of the messages, so the two paths cannot drift apart.

Today the analysis header declares its own `AutoResponder`. Its `reply` and `forward` take the stored text by value, a `RuleResult` by value, a `Tab&` and a file number. Its comment promises that each call gets private copies and that the result carries "Auto-Submitted: auto-replied". Next to it sit `kAutoReplyFailed` and `kAutoForwardFailed`, identical to the constants in the rules executor header. That header also defines `AutoRequest`, its own `AutoResponder`, the `AutoSkip` guard, `ownAddresses`, `headerValue` and `kAutoRepliedHeader`. The composer's `RuleResponder` inherits from both interfaces and carries two pairs of overrides. Analysis probably avoided the executor header because it drags in the rule book, stored-message and list-operation machinery. The duplication is the result.

Rather than have analysis include the whole executor header, I'll move the shared pieces into a small rules header of their own and include it from both sides. Those pieces are the request, the responder interface, the skip guard and its helpers, the auto-replied header and the two failure strings. In the analysis header, `using rules::kAutoReplyFailed` and `using rules::kAutoForwardFailed` keep the existing spelling working for the code in this namespace. `AnalyzeContext::responder` becomes a `rules::AutoResponder*`, still null when no answers are to be made. Its comment keeps the rule that analysis asks for no answer to automatic, list or bounce mail or to the user's own. `RuleResponder` drops the analysis overloads and keeps only the `AutoRequest` pair.

The received-mail path has no stored item the way the executor does, so the request needs to carry the stored text itself. The tests' fake reads `storedText` from the request. The old interface guaranteed the callee its own copies. With a request passed by const reference, analysis has to build a request that owns that text and stays unchanged until the call returns. The body of `RuleResponder`'s analysis-side methods needs a look so that nothing it relied on is lost. Tests should pin down that a fake `rules::AutoResponder` receives the stored text and template for received mail. They should also check that failures still report the same message text.